The unlucky-moment test helper sets LD_PRELOAD to the unlucky library alone. That throws away any library the whole test run already preloads. A run that preloads its own library then loses it in exactly these children. The preload the run asked for should stay in place, with the unlucky library added beside it.

Today at_unlucky_moment's prepare hook runs in the forked child before it becomes the program. It calls setenv("LD_PRELOAD", UNLUCKY_PATH, 1), which overwrites whatever LD_PRELOAD the run carries. Any interposer that the whole run preloads therefore silently drops out of just the children that test unlucky moments. Those children then behave differently from every other child in the run.

The fix is to read the inherited LD_PRELOAD with getenv first. If it is set and not empty, I append ":" and UNLUCKY_PATH to it; otherwise I use UNLUCKY_PATH alone. An empty value has to take the second branch, or the list would start with a stray colon. I put the run's library first and ours after it. The existing comment notes that a sanitizer's runtime insists on coming first, so I leave whatever follows that comment alone. A test should check that a run-wide preload survives in the child and that the unlucky hooks still fire.